When this benchmark runs with --benchmark_repetitions, the per-byte cost ratios printed after the table are built from whichever single result was reported last, not from a typical value. They should be taken from the median across repetitions, so the linear-growth check is stable and not swayed by one noisy run.

Right now Ratios::ReportRuns stores GetAdjustedRealTime for every run under its full benchmark_name(). With repetitions, each repetition and each aggregate (mean, median, stddev) also passes through this method, and the aggregate names probably differ from the plain run name by a suffix. So the map holds a mix of entries, the plain key keeps whatever repetition came last, and the lookup the ratio code uses most likely never sees the median. I take the part of the name before "/real_time" as the key. I store a run when its aggregate_name is "median", or when it is an RT_Iteration run and nothing is stored under that key yet. Without repetitions, the single iteration run fills the key. With repetitions, the first repetition fills it and the median, which comes later, overwrites it.

Stddev and mean never go in. This depends on the benchmarks being registered with real time so that "/real_time" is in the name. If it is missing, find returns npos and substr keeps the whole name, which is fine only without repetitions. I should also check how the ratio code builds its lookup names, because they now need to match the trimmed key. The header comment needs a note about medians. A test should check that with repetitions the ratio matches the median times, and that without repetitions the output is unchanged.